The measurement engine's SDK log lines carry the old "<AppMeasurement>" category by default. They should carry "<Measurement>" instead. The subsystem and default tag should each be defined in one shared place, so the logger, the monitor and the tests cannot drift apart.

Today the monitor's logTag_ is initialised to the literal "<AppMeasurement>". That value is used whenever the options name no other tag. Separately, the logger's implementation file keeps its own anonymous-namespace kAnalyticsSubsystem for "com.lumen.halo.analytics", which MSRASLLogger::logMessage passes to LMULogMessageWithLevel. The test repeats both strings as literals. Renaming the category in only one of these places would leave the rest out of step. So I am moving the subsystem and the default tag into the header as inline constexpr string_views, next to the other measurement declarations. The monitor's default member and logMessage can then both refer to them.

logTag_ is a std::string, so it is brace-initialised from the string_view; the tagMutex_ guard is untouched. Tags set through the options still override the default. Other code that spells "<AppMeasurement>" literally probably still needs a look. The adapter test should pass the default-tag constant into logMessage. It should then assert the literal "<Measurement>" category and the unchanged "com.lumen.halo.analytics" subsystem, so the rename itself is pinned down.